The `--list` output should escape every control character in endpoint names and ids, up to and including 0x1F, and keep an ordinary space as a literal space. Today's test never checks where that range ends, so an off-by-one at either side would go unnoticed and could garble lines.

The existing test `NamesAndIdsGoOutAsUtf8OnOneLineWithControlCharactersEscaped` feeds an endpoint whose name holds a newline and a forged status line, and whose id holds CR, DEL, TAB, ESC and a literal backslash sequence. It expects each as `\xNN` and the non-ASCII characters as UTF-8. None of those characters sits next to the end of the control range, so the test would still pass if the escaper stopped one short at 0x1F or went one too far and caught the space. I still need to check the comparison in the escaping code and fix it if it is wrong there.

I will put 0x1F and then 0x20 right after ESC in the id. The expected line then reads `\x1B\x1F` followed by a plain space before the `\x41` text, which pins both sides of the range. I am keeping the space inside the id rather than at its end so that trailing-whitespace handling does not affect the result. The literal `\x41` stays as it is, to show that a backslash in the input is passed through unchanged and not treated as an escape. Slot, channels and the exit status stay as they are.